The activation-key watcher still reaches the desktop and the window system through process-wide singletons. It also has a static instance() that falls back to a process-wide object parented to the application when no launcher context exists. Because of this, a launcher context built with its own desktop or window system does not fully control the watcher: the watcher still listens to and reads modifier keys from the global desktop, and shows windows through the global window system. The watcher should belong to one launcher context and use only that context's desktop and window system. Tests and tools could then supply their own.

Right now CheckVisibleTimerWin::instance() returns the current LauncherApp's watcher, or, with no context, a lazily made one parented to QCoreApplication. Its constructor takes nothing. Show() connects to Desktop::instance()'s modifiersChanged signal. RestOrTick() and KeystrokCheckMethod() read modifiers from Desktop::instance(). OpenShowLauncherWinMethod() calls ImageWindow::ShowTogether without saying which window system to use. So every path goes through globals, even when the LauncherApp was given an injected Desktop.

The cleanest fix is to make the watcher a part of its context. The constructor takes a LauncherApp& and keeps it. Every desktop lookup goes through m_context.desktop(). ShowTogether gets m_context.windowSystem(). I am dropping instance() entirely instead of keeping it as a shim. The context-less fallback is exactly the hidden global I want gone, and LauncherApp::watcher() already owns and lazily creates the object. LauncherApp::watcher() then builds it with *this. Any caller that still uses CheckVisibleTimerWin::instance() has to move to the context's watcher(). I still need to check whether a tool depended on the fallback. Dropping the QCoreApplication include follows from this.

Holding a reference makes lifetime important. LauncherApp's destructor stops the watcher, and the watcher outlives the windows that notify it. Those windows are torn down before the watcher goes. Nothing should touch m_context after the context's desktop is gone. The existing ordering in ~LauncherApp, which now calls releaseParts() before stopping the watcher, looks like it covers that, but I'll confirm that the modifiersChanged connection ends with the watcher. The m_keysChanged handle is disconnected before each reconnect in Show(), so repeated shows still hold only one connection.

The same move reaches beyond this file. LauncherApp gains an optional WindowSystem parameter, with null meaning the real one. LauncherWin takes its context and passes the window system to ImageWindow. Sounds, message boxes, launches and the removal animation all take the context or its parts. A test should build a LauncherApp with a fake Desktop and a fake WindowSystem. It should check three things: the watcher reacts to the fake's modifiersChanged, a matching activation shows windows through the fake window system, and the timer stops when the fake announces changes and reports no modifiers held.